When a saved project is opened, kept segments are set aside only if their cross-power matrix is unsound. A segment whose weight is corrupt still passes. If a flipped exponent byte in the file turns a weight of 0.5 into something like 1e144, that one segment then rules every restack of its frequency. Opening should also reject any segment whose weight processing could never have produced at that group's sample rate and frequency. Every weight that processing does write must still open exactly as saved.

Today SetAsideDamagedSegments removes only the segments that IsSoundSegment refuses. That check covers finite values, Hermitian form and the Cauchy–Schwarz bound on the matrix, but the Weight is never looked at. Processing gives each window a weight of 1/steps, which is 1/2 with two steps per window. CalcGroupSegCrossPow merges windows in runs whose size depends on rate and window count: W/2 for 6000 and 192000 with W at least 3, W/30 for 75 with W at least 31, otherwise 1. So a legitimate weight, taken as an absolute value because a negative sign marks a segment turned off, is a whole number of halves. It lies between one window and the largest run any record could give.

I want the run-size rule in one place. It is currently duplicated in CalcGroupSegCrossPow and in SetSegmentSize in the record jobs, and the new check needs it too. I'll expose it as KeptSegmentWindows and have both callers use it. For the upper bound I could hard-code a number, but it would drift from the spectral plans. Instead I'll build the plans processing sets up and count their windows for the longest record. A record's interval is one head byte, so 255 s, and 75 Hz records are 60 s. I'll keep the most windows per run for each rate and target frequency, computed once and cached.

There are a few edge cases. A frequency that is no plan target gets the largest bound over all targets. Rates outside the plan list fall back the same way. A weight below one window, or a fractional number of windows, is refused. The tests should pin down two things. First, every segment real processing keeps in three bands passes the check, and setting aside returns "". Second, a project with a flipped exponent byte in a weight sets that segment aside on opening, with one warning.